When the benchmark is interrupted while it is measuring a program (Ctrl-C, a terminal closing, or a kill from a script), the benchmark exits but the program it started keeps running, along with everything that program spawned. These leftover processes hold windows and resources and skew later runs. Stopping the benchmark should also end the process under measurement and all of its descendants.

Each measured program is started through `Process`, which forks a child that calls `setsid()`, so the child leads a session and process group of its own. The destructor walks `Tree()` and sends SIGKILL to every pid, then waits for the child. That cleanup only runs when the destructor runs. If SIGINT, SIGTERM or SIGHUP arrive, the default action kills the benchmark outright, no destructors run, and the detached session survives. Because `setsid` moves the child out of the terminal's foreground group, Ctrl-C never reaches it either.

I plan to track the current child's pid in a `volatile sig_atomic_t` and install a handler for those three signals early in `main`. Walking `Tree()` from a handler is not async-signal-safe. So the handler does only `kill(-pid, SIGKILL)`, which ends the whole process group the child leads, and then `_exit(128 + signal)` to keep the usual exit status. The variable is set right after `fork` and cleared after `waitpid` in the destructor. The handler checks that the value is above zero, so it kills nothing when no process is running, and a failed fork (-1) is skipped. In the child the value is 0, which the check also skips.

One gap remains. A descendant that calls `setsid` again or leaves the group will escape. A test should start a program that spawns children, send SIGINT to the benchmark, and check that none of them remain.